When the session folder named by XDG_RUNTIME_DIR does not exist, the error from the simulated board gives only a generic system reason for the failed file creation. It should plainly say that the folder does not exist and name that folder, and it should create nothing.

CreateFailure builds its message from TheFile(path) and Reason(err). It then appends advice to check that Directory(path) exists and belongs to the user, and notes that XDG_RUNTIME_DIR supplies that folder. When the folder is missing, err is ENOENT. Reason(err) then probably gives the generic "no such file" text, which suggests the file is the problem and not its folder. The advice about the folder is in the message, but the cause is not stated. I will pick the reason text first: when err == ENOENT, it is "la carpeta no existe", and otherwise Reason(err) as before. All other errors keep their current wording, and the rest of the message stays as it is.

I am not making the missing folder myself. That folder belongs to the session, so the message should send the user to fix it. The test runs in another program and sets XDG_RUNTIME_DIR to a path that does not exist. It expects In(PortioStatusRegister) to return -1. It expects Error() to contain both "la carpeta no existe" and the missing path, and it expects the path still not to exist afterwards.